After moving a key onto a frame that already holds a key, the curve has two keys on that frame. Deleting one of them and then undoing the delete and the move does not reliably restore each key's original frame and value. Each undo step should give back exactly the curve it started from.

Today the command's Record stores per-key entries in m_Entries for the selected keys, with tangents when needed, and undo replays those entries. That works while every key has its own frame. A move can now leave two keys on one frame, and a delete can then remove one of them. After that, finding a recorded key again by its position is ambiguous, so undo can restore the wrong key or drop one.

For the kinds that may produce or act on such a frame, which the header marks as kinds 2 and 3, I will also keep a copy of each affected item's whole curve, stored by QxAnimItemAddress, and restore that copy on undo. I prefer this to making the per-key entries smarter. A curve copy is exact by construction, and the number of affected items is small. The recording has to happen before the edit runs. The apply and restore paths for those kinds need checking so they use the copy.

A test should set up keys at frames 1 and 11, then move the frame-1 key onto frame 11 and delete the older key there. It should confirm that only the moved key, with value 5, remains. Undoing the delete must give an identical dump. Undoing the move must bring back the key at frame 1 and the key with value 10.